The same small UTF-8-to-QString conversion helper is written out again in several places: the settings store, the input keypad, the main menus, and a couple of Qt tests. Each copy has its own name (qstring, utf8, q). I want one shared conversion that every place uses. Then a bug or behaviour change lives in one spot, and new code stops growing its own copy.

In this settings store file, an anonymous-namespace `qstring` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for the group/key pair in `group_key`, for the application name when `settings_for` builds either the user-scope `QSettings` or the folder-based `.ini` path, and for the value in `set_value`. Taking the pointer and size explicitly matters, because a `std::string_view` is not guaranteed to be null-terminated. Any shared replacement has to keep that length-based conversion, not a c-string overload. The keypad and menu code and the two test files each carry an identical body under `utf8` or `q`.

I'll drop every local copy and include the shared `core/qt/box_text.h` header, calling its `from_utf8` everywhere instead. That header's name suggests it already belongs to the core Qt layer that these modules may use. I'd rather reuse it than put a new helper in the settings module, which the UI code shouldn't have to depend on. Its behaviour should be identical, so nothing observable changes. The existing tests, including the non-ASCII start-file name and the Japanese captions, should keep passing as they are. A direct test on `from_utf8` with an embedded non-terminated slice would be worth a look. Some lines in the keypad get reflowed because the call name's length changes.